The test sources are formatted inconsistently. Some short functions sit on several lines, and some long calls wrap awkwardly at odd points. The test files should be reformatted so they match the project's formatter output. That keeps future edits to them free of formatting noise.

In the startup test, initTestCase holds a single QVERIFY spread over braces on separate lines, even though it would fit on one line. The program.start call for VELBROOK_APP breaks its argument list in the middle of the initializer, so the last entry hangs under a deep indent. The other test files have the same drift: long QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QRegularExpression calls overflow the column limit or wrap unevenly. The likely cause is that these files were edited by hand without running the formatter afterwards.

I will reformat rather than restructure. I am not renaming variables or splitting the calls into locals. The argument list moves whole onto its own continuation line, and the one-statement slot collapses to one line. Behaviour must stay identical, so every argument, including the "--after" value and the content path, has to keep its order. No new test is needed. Success is the suite building and passing unchanged, plus the formatter reporting no further changes.